The device enumeration test checks that every test camera is listed with the right path and that paths are unique, but it never checks the order the entries come back in. Under Wine, the order follows the entries' instance names, which are the class identifiers, and these were picked so that the broken and DALSA entries sit between working devices. That setup is what tests code that walks past bad entries, but nothing confirms the order actually holds. I want the test to fail if it changes. Two statements in this file should also be rewrapped to the project's wider line width.

Right now `EnumeratorListsEveryDeviceWithItsPath` looks up each `Expected` entry in `devices` by number, compares the path, and then checks that every path is unique. If the test devices came back in any other order, the test would still pass. The order is the property that makes the broken and DALSA entries useful, because they have to land between working cameras. If the class identifiers were changed, or Wine's ordering differed, the scenario would quietly fall apart.

I can't compare `devices` directly with `expected`, because the machine may have other capture devices in the list. So I walk `devices` in enumeration order and keep only the names that match one of the expected names, which leaves the subsequence for our devices. Then I assert that it holds exactly five names and compare each one by index with `expected`. The size assertion also catches a test device that is missing or listed twice, and it keeps the indexed comparison in bounds. Matching by name rather than by number fits, since `DeviceEntry` carries a name and the comparison is over names. The comment next to the check should say why the order matters, so that no one reorders the identifiers without thinking about it.

The rest of the work is formatting. The `QueryInterface` call for `IAMVfwCaptureDialogs` and the loop over the three `VfwCaptureDialog_*` values are wrapped for a narrower width. I rewrap them to the longer line limit that the other test and filter sources are also being reformatted to. Their behaviour stays the same.